Saving one setting can wipe the settings file. If Zarvik.ini exists but this user cannot read it, the writer treats it as empty and replaces it with the single key being written, losing every other key. Saving also fails when the installation directory is closed to the user even though the settings file itself is writable. Writing through a symbolic link should update the linked file and leave the link in place. Separately, a cone type other than "1" to "4" must fall back to "4" with its warning, because exams store it in five characters.

Today WriteProfileString starts from ReadBytes(file).value_or(""). ReadBytes answers nothing when FileExists is false and probably also when the read throws. So an unreadable Zarvik.ini, or a directory sitting at that path, looks the same as a missing file. The rewrite then builds a file holding only the one key, and WriteFileAtomic replaces the real one with it. The final write goes straight to WriteFileAtomic on the name given. That presumably needs to create a file beside the target, so it fails in a directory the user cannot write to. It probably also puts a plain file where a symbolic link was.

The fix in the profile code is to tell "missing" apart from "there but unreadable". A stat that fails with ENOENT means start from nothing. Anything else goes through ReadFileBytes and lets its IoError escape, so nothing is written. For the write, I follow links to the real target first. If that file exists and its directory refuses new files, I rewrite it in place. Otherwise I keep the atomic replace. I could write in place always, but that gives up atomicity in the common case. Retrying after a failed atomic write would hide the reason for the failure. Checking the directory up front keeps both paths explicit.

The tests carry most of the weight, and permissions are awkward there. Root reads and writes anything, and CI runs as root. So I run the body in a forked child that drops to uid and gid 65534 after clearing its supplementary groups. The child reports through its exit status. A separate code, 77, means it could not drop privileges, and the test then skips rather than passes. When the process is not root, the body simply runs in place. The files, and in the unreadable case the temp directory, have to be chowned to that user first. The directory must be opened back up with chmod before any assertion can bail out, so the temp directory can still be removed.

The unreadable case has two parts. A directory named pasta.ini must throw IoError and still be a directory afterwards. A mode-0200 file written by the unprivileged user must fail and keep its exact bytes, which I check after restoring 0600. The closed-directory case uses a 0555 directory and a 0640 file. The key must change, the other section must survive, and the mode must stay 0640, which shows the file was rewritten rather than recreated. The symlink case checks that the link remains a link and that its target holds the new value.

For TipoCone, LoadGuarded currently accepts whatever ReadSetting returns and falls back only on an exception. A missing key yields the long marker text, and values such as "0", "12" or "dois" pass straight through into a five-character column. I keep the read inside the try. I then accept only a single character from '1' to '4'; anything else warns with the existing message and becomes "4".

The settings test loops over "1", "3", "4", "0", "5", "12", an empty string, "dois" and a missing key. For each one it checks the resulting value and that the message appears exactly once, and only for the values that fall back. The dialog log is cleared on each pass so one case cannot leak into the next.